The wow and flutter oscillators in the tape-age effect and the echo's wow each keep their own countdown and redo the exact sine and cosine of their phases by hand every so many samples. This keeps the rounding of the turned rotors from drifting, but the bookkeeping is copied into every user, and in the age effect it is tangled into the sample loop: phases are written back mid-chunk just so an anchor can read them. I want each oscillator simply to step its sines while the exact periodic recompute happens in one shared place. Output must stay bit-for-bit unchanged.

Today `Age` holds three plain rotors in `rotors[3]` (wow, flutter, overtone) plus `sineCountdown`, and a private `anchorSines()` that rebuilds all three from the member phases with `rotorAt (twoPi * phase)` and sets the countdown to `sineAnchorSamples - 1`. Inside `wowAndFlutterDelays` the loop copies the countdown and rotors into locals, decrements each sample, and when it goes below zero calls a `keepPhases` lambda to push the local phases back into the members, because `anchorSines` reads only the members. It then reloads the locals. Otherwise it turns the wow rotor by `smallTurn<5> (twoPi * wowStep)` and the packed flutter pair by the fixed turns. The echo's `SampleLoop` repeats the same pattern with its own `countdown`, `slowWow`, `fastWow` and `wowAnchorSamples`, and the rotor header says outright that when to anchor is the user's (a countdown, a table of due anchors).

The need is to put the countdown and the exact recompute in one place. I plan a rotor wrapper, `AnchoredRotor<T, N>`, templated on the value type and the anchor period. Its `step` takes the turn (a value, or a callable for the wow) and the anchor angle as a callable, so the costly part is evaluated only on the branch that needs it. On anchor samples the wow skips `smallTurn` entirely, which matches the old code. The angle callable reads local state (`wowPhase0`, `flutterPhases`), so the mid-loop write-back of phases is no longer needed, and `keepPhases` can fold into the plain writes after the loop. `anchorNext()` replaces setting a countdown to 0, both in `Age::reset` and in the echo when wow is off. In the echo the old code started with a countdown of 0 whenever `wows` was false; now the constructor calls `anchorNext()` in that case.

I could instead keep a free helper that takes an array of rotors and a countdown, but callers would still carry the counter and the write-back. A table of due anchors suits the reverse voice windows, where many voices anchor on different samples; these oscillators share one period, so a self-counting rotor fits better. Wow and flutter become two `AnchoredRotor` members with the same `sineAnchorSamples`. Both start from `anchorNext()` and step once per sample, so they anchor on the same samples, and I will note that in the header comment.

Bit exactness is the edge case I care about most. The flutter pair anchors through `Pairs::all (twoPi) * flutterPhases`, which multiplies lane by lane as the old scalar products did. The new `rotorAt` overloads for `simd::Pair`, and for `simd::D2` under `QORV_SIMD_FOUR`, take sin and cos of each lane with the plain scalar `rotorAt`, so an anchor gives the same bits as before. Anchoring still uses the phase already advanced that sample, as the old anchor did. The state also has to move between the stored width-1 form and the loop's width W through `atWidth<W>()` and `atWidth<1>()`, carrying the countdown with it so it continues across chunk boundaries.

Beyond this file, the header loses `anchorSines`, `rotors` and `sineCountdown` and gains the two members. The echo's `wowSwing` moves to the packed `wowTurns` and `wowSines`, and its `wowCountdown`, `slowWow` and `fastWow` fields give way to one `wowSines`. The rotor header comment should describe the new arrangement. The `pairOf`, `lowOf` and `highOf` helpers probably still have users and should stay for now.

Tests should compare the age and echo outputs against recorded pre-change renders, bit for bit, at every SIMD width, over spans much longer than 128 samples and with chunk sizes that don't divide the period. They should also check that a reset or a return of the echo's wow anchors on the very next sample, and that with the echo's wow off the sines don't drift.